Leaving a listening room goes wrong in two ways. If I had no song of my own before joining, the room's song stays loaded and the queue still points at the room's index, which can land on an unrelated song in my queue. If I use "play next" inside a room, leaving restores the wrong song of mine. Leaving should bring back exactly my own song, or nothing.

Today PlayQueue::leaveRoom only restores m_current when m_savedIndex lies inside m_user. Otherwise it emits currentSongChanged and returns -1, but it leaves m_current at the room's index. That index can be in range of the user's queue and so names some unrelated song, or it can be out of range. m_savedIndex is also never cleared. addNext inserts at m_current + 1. In Together mode that is the room's index, so an insert at or before the saved position silently moves the user's own song down one slot, and leaving then restores its neighbour. I will bump m_savedIndex when the insert lands at or before it. I will also always reset m_savedIndex, and set m_current to the kept index or -1. When the result is -1, I emit currentIndexChanged(-1) and currentSongChanged myself.

The queue cannot stop playback, so PlaylistManager::setPlaylistType has to unload the room song when nothing is restored. That means stopping the loader and streamer, zeroing progress and duration, clearing the lyrics, and staying paused. The header comment on leaveRoom needs updating too. A data-driven test should pin both cases. With no own song: index -1, empty source, "00:00", and play does nothing. With a song added next in the room: the original own song comes back, loaded and paused.